The grid widget has become hard to work on. The in-cell editor's state, its Shift-JIS text conversion, its key and focus handling, keyboard navigation and scrolling are all packed into the widget. The key-to-movement rules can only be exercised by sending real key events, and the code that scrolls a cell into view is written twice, once for columns and once for rows. I want the grid split into clear pieces, with the key mapping testable on its own, and no change at all in how editing, navigation or scrolling behave for users.

Today `GridWidget` owns a raw `QLineEdit*` and a cluster of fields: `m_editing`, `m_editCol`, `m_editRow`, `m_editOriginal` and `m_editWritten`. It creates the line edit lazily in `openEditor`, writes the cell on every `textEdited`, places the editor in `placeEditor`, and hides it in `closeEditor`. It routes the editor's keys, input-method commits and focus-out through `eventFilter`. It also keeps its own `toCp932Text` and `toQString` helpers. `keyPressEvent` builds `nextCol` and `nextRow` lambdas and switches over arrows, paging, Home and End inline. `ensureVisible` carries two near-identical loops that differ only in axis.

I'll move the editor into its own class, a member built with a reference to the grid. It takes over the line edit, the open, commit, cancel and place steps, the follow-the-cell logic after a key hook, and the event filtering. The grid keeps the policy: which cells may be edited, now in one `canEdit` check that `startEditing` and `openEditor` share, and the signals. `commitEditing` reads the editor's column and row before committing, then emits `cellEdited` only when the commit reports a change. The editor needs to call back into private grid code for Enter and for the arrow and page keys, so the grid befriends it. Enter becomes a grid method that commits, runs the key hook with `\r`, emits `keyPressed` and keeps the current cell visible. For text I'll use the shared `qs` helper rather than private converters. That way the conversion lives in one place, and this file no longer needs the Shift-JIS header, `QLineEdit` or `QInputMethodEvent`.

For navigation I'll name the moves as an enum and map keys to them in a free function, so a test can check the mapping without a widget. `moveCursor` then carries out a move. Hidden-column and hidden-row skipping becomes two const members, because `moveCursor` needs them. I could have turned the per-key switch into a table, but Home and End depend on Ctrl and paging also scrolls, so a function that returns an optional is clearer. I'll fold the duplicated `ensureVisible` loops into one template that takes a size callback.

Behaviour has to stay exact. Home without Ctrl keeps the row, and with Ctrl goes to the first shown row. Paging still moves by `fullyVisibleRows()` and clamps the top to `maxTopRow()`. Shift still moves the extent and does not report a click. The scroll helper must keep the old clamp: if the target is left of the current first cell, it starts there, because `std::min(first, last)` matches the old `if (c < left)`. Hidden cells add no width and no gap. The bounds in `nextShownCol` use `< colCount()`, which equals the old `<= lastCol`. One subtle spot is typed characters: the old code inserted only `if isEditing()`, and the new call is unconditional. So the editor's `insert` must do nothing when it is closed, and `cancel` must likewise tolerate a closed editor, since `cancelEditing` no longer checks first.

In the editor class, focus-out still has to ignore popup and active-window reasons. When the owner rewrites the cell during editing, that text must still win over the editor's on commit. A hook that moves the current cell must still close the editor. The header drops `QPointer`, the `QLineEdit` forward declaration and the `eventFilter` override.

Tests should pin down the key mapping, including Ctrl+Home and Ctrl+End and a non-moving key giving nothing. They should check that arrows and Home and End skip zero-width columns and zero-height rows, and that Shift moves the extent. Scrolling into view should be checked with hidden cells and a target left of the view. For editing, `cellEdited` should fire only when the text changed, and the owner's written text should survive a commit.